The reveal wiring (the Players menu, the star right-click menu, the View as Player banner and the reveal box in the stellar index) is built on the whole MainWindow. It reaches into it for the model, table, canvas and the mapDrawn signal. The edit, navigation and campaign-document wirings are moving to a narrower workspace surface, and the reveal wiring should follow. That way it no longer depends on the full main window type.

Today RevealWiring takes a MainWindow&, parents itself to it and keeps m_window. Through it, it reads model(), table(), canvas() and stellarIndex(), listens to MainWindow::mapDrawn to refresh the reveal box, and calls menuBar() to build the Players menu. wireReveal and revealWiring are keyed by the window too. The edit wiring and campaign document now take a Workspace instead. So the perform call inside m_commands has to pass a Workspace, which forces this class over as well. I'll swap the header's forward declaration from MainWindow to Workspace, hold a Workspace &m_workspace, and make the free functions take a Workspace.

In the source, I'll parent the QObject to workspace.window() so the lifetime stays tied to the main window as before. The redraw signal moves to workspace.redraw() and MapRedraw::mapDrawn. The menu bar comes from workspace.window().menuBar(). Callers of wireReveal and revealWiring still need updating, probably in the main window's setup and any feature adding star-menu sections. A test should check three things: the banner, the star menu on a right-button marker press, and the reveal box's shown state after a redraw, all working through the workspace.